The Contrast and Video tool windows each carry their own copy of the same image-folder machinery: the folder edit and browse button, the filter, the image file list, the four channel combos (brightfield, red, green, blue), reading and saving their settings, and collecting the channel suffixes. The two copies have already begun to differ, for example in the list's minimum width. These parts should be shared, so that both windows behave the same and a fix to one reaches the other.

Today ContrastDlg derives straight from ToolWindow. It declares its own kFolder 1216, kFilter 1217 and kBrightfield 1389, with red, green and blue on 1390 to 1392. It also keeps m_loading and m_channel_suffixes, a non-virtual SaveSettings that does nothing during loading, CollectChannelSuffixes, ChannelSuffixes and OnDropDownChannel. VideoDlg has the same members under the same IDs. In the sources, both define file-local ReadSetting, HasVisibleCharacter, kChannelKeys and kChannelLabels (the label still reads "Brighfield"), and both build the folder, browse, filter and list controls and the grid by hand. The duplication is the cause of the drift.

I'll put a ChannelImageWindow between ToolWindow and both dialogs. It owns the shared control IDs, the loading flag, the suffix vector and the channel drop-down, and it builds the folder controls through AddFolderControls (selection mode, minimum width) and FolderGrid. A plain helper function would not be enough: the base has to call back into each dialog when it saves and collects suffixes, so SaveSettings and CollectChannelSuffixes become overrides. The constructors pass caption, section, browse ID, list ID and both timer IDs, because kBrowse and kFileList differ between the two dialogs (1009 and 1363 against 1332 and 1221). Video's extra list height of 260 stays in VideoDlg. The ini keys and control IDs must not change, so saved settings still load. A test should check that settings round-trip under both sections, and that the combos list the same channel words in both windows.